Saving a movie reports failure through its own result type with a bare error string. Other parts of the project report their failures in other ways, such as imaging results or plain strings. Callers want one shared result that carries an error code with the detail text, so failures are checked and reported the same way everywhere.

FObjCollection::SaveMovie returns an FSaveResult. The writer's own Finish result passes through unchanged. If the writer cannot be made or a write throws, the catch block builds FSaveResult::Failed from the file name, ": " and FCurrentExceptionText(). Callers read it with Ok() or Error(), which matches neither the imaging results nor the file-writing helpers. Moving SaveMovie to the shared Result<void> from base/Result.h means the catch path returns an Error with ErrorCode::FileNotWritten and the same text. A failed save then looks like any other failed file write.

The shared types probably live in the brindlecast namespace, so this file's definitions go inside that namespace rather than being qualified one by one. The header, the writer's Finish, the movie wrapper's Save, the converter's catch block, the fuzzer and the tests also need to change to read error().detail. A test should check that a failed save carries FileNotWritten and that its detail starts with the path followed by ": ".